When a FIFO or a device sits under a file's name, opening it through TWinFile hangs waiting for the pipe's other end, which may never come, and setup stalls on a piped archive. Such opens should fail at once with access denied, the way a non-file would on Windows.

TWinFile's constructor today calls ::open on the host path with flags from OpenFlags, which itself adds O_CLOEXEC and O_NOCTTY. Without O_NONBLOCK, opening a FIFO blocks until a peer appears, and nothing afterward checks that the target is a regular file. So a pipe named like an archive freezes the caller. I will route the open through the shared OpenRegularFile helper. It opens with O_NONBLOCK, turns ENXIO from a pipe with no reader into EACCES, refuses anything that is not S_ISREG with EACCES, and clears O_NONBLOCK again. With that, OpenFlags only describes access and creation, and the helper supplies O_CLOEXEC and O_NOCTTY.

I would rather use the one helper than hand-roll an fstat check here, because copying, program reading, profiles and shared memory need the same guard. An fstat after a plain open would not work, because the open itself is where it blocks. EACCES still has to reach RaiseOpenError as kErrorAccessDenied. A test should make a FIFO and check that read, write, create, copy and a device open each return access denied quickly, and that the copy is not created.